When a CBC encrypt or decrypt filter cannot grow its output buffer partway through input, it carries on silently, and Final can still report success with a truncated or partly filled output. Callers need to learn that a block was lost. Once output growth fails, the filter should stop processing, and Final should report failure and leave no output.

The test file already uses a g_failing switch to make allocation fail, and checks that hashing still works without a state block. The CBC filters need the same kind of coverage. As I understand the filters, Update turns whole blocks into bytes appended to output. If that append cannot grow the buffer, the block is probably just dropped. Later input may still be processed and chaining goes on, so Final returns 1 even though the result is wrong. The fix should make the filter remember the failure: stop taking input after the first lost block, and return 0 from Final even if later data would have formed whole blocks. I think that is better than trying again on a later call, because the chaining state has already moved past the lost block.

The filter source needs a failure flag checked in Update and in Final. The test should build a reference ciphertext for 24 zero bytes with no failure, where Final returns 1 and the output is 32 bytes. Then, with g_failing set, it runs an encryptor over the same data and a decryptor over that ciphertext. After clearing g_failing, both Finals must return 0 and both outputs must be empty, so no padding block gets added afterward.